The board picture is rendered through the shared pixmap cache. At large window sizes it is too big for that cache to hold, so it may be dropped and repainted on every paint. The board should be rendered once per pixel size and device pixel ratio, and then kept.

Right now `cachedBoard` sends the board through `renderCached` under the key "board", just like the smaller pictures. The board covers the whole layout area, so at high resolutions or high dpr its pixmap can be larger than the shared cache will keep. When that happens, every paint goes back through `paintBoard`, which is wasted work. My fix is to turn the function into a plain `renderBoard`. It builds a transparent pixmap of `pixels * dpr`, sets the device pixel ratio, applies the same scale and translate from `layout::board()`, and returns the result. `BoardItem` then holds that result in a member `picture_`. Raising the shared cache limit would also work, but it would let one picture crowd out all the others.

`BoardItem::paintContent` has to render again whenever `picture_` is null, its devicePixelRatio differs from dpr, or its deviceIndependentSize no longer matches the item's pixel size. That covers resizing and moving to a screen with a different dpr. The empty-size guard stays as it is. The header comment and the declaration need updating too. A test should check that the board still looks the same after a resize and after a dpr change.